The markup panel is slow to lay out longer text. Every layout pass, and every probe of a wrapped line, measures the same words again through the font. Later passes should not re-measure words already seen, and the measured widths must stay exactly what Qt reports for the whole text.

Today the painter's TextWidth hands the whole string to FMetrics[FStyle]->horizontalAdvance. A pass probes each wrapped line several times, each probe measuring a prefix of that line, so the same words get shaped over and over. The panel already keeps decoded resource pictures in FCaches, so word widths can go in the same place. They must be dropped when the font changes, just as pictures are dropped when the transparent colour or palette changes. Shaping never crosses a blank, so I split the text into words and runs of blanks. I keep each piece's width per style in 1/64 pixels, measured with QFontMetricsF, and round the sum the way Qt rounds a whole text. Caching whole strings would miss, because each prefix is a new string.

There are a few edge cases. A tab's width depends on its position, so text containing a tab is measured whole. Pieces over 64 bytes are measured but not kept. The store is cleared once it holds 1 << 16 pieces, so it doesn't grow without bound. The header comment on FCaches needs updating to say what it now holds. A test should check that the summed widths equal horizontalAdvance of the whole text. It should cover kerned pairs, ligatures, Arabic joining, runs of blanks and tabs, in both normal and bold. It should run twice so the second pass reads the kept widths.